In catalogues that have no book codes, such as the book pre-cataloguing form, the edit dialog still shows the loan captions (借阅状况, 最后借出, 借阅次数, 借书人). They sit outside the layout and pile up over other fields. They should not appear at all, so the form looks clean.

Today the TFrmBookDataEdit constructor always builds the loan row. It creates a QLabel for each caption with Panel1 as parent and puts it next to its DBEdit in a QHBoxLayout. When `codes` is false it deletes that layout instead of adding it to the grid. Deleting a layout does not delete the widgets in it. The labels were created as children of Panel1, so they outlive the layout. They end up unmanaged, probably shown at the panel's top-left over the real fields. Adding the layout and then hiding things would work, but it keeps an empty row in the grid.

I'll build the row, and create its labels, only inside the `codes` branch. That way nothing is created for codeless catalogues and there is nothing to clean up. DBEdit3 to DBEdit6 are still constructed elsewhere. I still need to check their parentage, so they don't end up stray on Panel1 in the same way. A check should open a codeless form and confirm that no loan caption appears and the summary row follows the remarks row directly.